The reorder and sort logic builds finished user-facing sentences itself. It takes a display language and fills in localized templates for shared numbers, an unchanged order, numbers that are too large, a missing ACL name, order-change reports and panel hints. Problem lines reach the commands as strings already joined with their kind. This ties the core logic to the text catalogue, makes results hard to inspect from code or JSON, and means every caller has to go through the same wording. The core should report structured outcomes: the kind of refusal, the relevant number, the unnumbered lines, and whether the name was missing. All wording should happen at the presentation layer.

Today GenerateReorderCommands takes the sorted lines, the list of problem strings, the ACL name and a Language, and every refusal goes through Refuse(outcome, message). For problems it joins the problem strings with newlines. For unnumbered lines it joins those lines. For a shared sequence number, and for a largest number above kMaxSequenceNumber, it fills texts::kSharedNumber or texts::kNumbersTooLarge. For an unchanged order it copies texts::kOrderUnchanged. When the name is empty it sets Message to texts::kAclNameNotSet and falls back to kNoName. The result is a blob of prose. Callers that want the number or the lines have to parse it back out, and the file depends on text/reorder_texts.h only to produce words.

The cleaner split is for ReorderCommands to carry data and for the sort command to turn it into a message. I replace the message parameter of Refuse with an optional number that defaults to 0. SharedNumbers passes *shared and NumbersTooLarge passes largest. Unnumbered keeps the actual lines in a vector field instead of joining them. The missing-name case becomes a NameMissing flag. The function then no longer needs a Language at all. Problems are only checked for being non-empty, so a count is enough, and GenerateReorderCommands takes problemCount. The JoinLines helper and the texts include can go.

I consider keeping the language parameter and only adding fields next to Message, but that keeps two sources of truth. The sibling files are moving the same way. Sort problems become structured ProblemLine entries with a kind, an index and the text, built from the recognition status kept on KeyedLine. The order-change wording, DisplayText and SortPanelText leave the reorder code. So dropping Message entirely is consistent. The limit for NumbersTooLarge is the constant kMaxSequenceNumber, so the number alone is enough for the presenter to rebuild the same sentence.

Edge cases need care. A Produced result with an empty name must still emit commands under kNoName while flagging NameMissing, and the presenter has to print the warning alongside the commands, not instead of them. Number defaults to 0 for outcomes that carry none, and the presenter must not read it for those. The finalStep logic and the rest of the command generation stay as they are.

The sort command builds a local message from ReorderMessage(commands, sorted, language). It overrides that with OrderChangeWarning when the commands are refused over order changes, and it writes that message to JSON and stderr. In WriteText, the problem lines for JSON are rendered through ProblemText. Any other caller of GenerateReorderCommands or of Message, such as a GUI panel, probably needs the same treatment and still needs a look.

Tests should check each outcome's data rather than its prose: non-zero problemCount gives Problems; unnumbered lines come back verbatim and in order; duplicate numbers report the smallest shared value; an overflowing plan reports the computed largest; an already-ordered list gives Unchanged; an empty name gives Produced with NameMissing set and commands using kNoName. Separately, the presenter's output for each outcome and language should match the sentences the old code produced.